The generate command's output-format option is called plain `--format`, which is vague and does not match how the vector file format is chosen elsewhere in the tool. It should be `--vector-format`, so the flags read consistently across commands.

Today generate takes `--format` to choose the output format when the file extension does not tell, as with a `.data` file. It rejects a value it cannot write, such as bvecs, with exit status 2 and a message that names the option. The insert command is moving to shared option helpers (`AddVectorFormatOption`, `AddDelimiterOption` in CommonOptions). Generate should probably register its format option through the same kind of shared path, so that name, help text and validation stay aligned. The cleanest fix is to rename the flag rather than keep both `--format` and `--vector-format` as aliases.

The generate tests need updating. The `g.data` case passes `--vector-format csv` and expects CSV output. The bad-input case passes `--vector-format bvecs` and expects status 2 with "--vector-format" in the error. That pins down both that the renamed option works and that the rejection message uses the new name. The check on writing `.bvecs` by extension stays the same, with status 1. I still need to look at the help text, examples and docs that mention the old flag.